When no path to the tailscale client is configured, the program looks only in a fixed set of usual places. On machines where the client is installed somewhere else, such as a custom prefix or a package manager's own bin folder, the tool reports it as missing even though the shell can run it. After the usual places, the lookup should fall back to the PATH, as a shell would. It should pick the first entry that holds a real executable file named tailscale, and it should never resolve against the working directory.

As I understand the current locate, a configured path is honoured if anything exists there (the existing test accepts the test data directory itself), and a blank or whitespace-only setting falls back to a search of known install locations. Nothing in that fallback probably consults PATH, so a client installed outside those locations goes unfound. The configured-path rule should stay as it is. The new fallback is a different case: there the user has said nothing, so we must be stricter about what counts.

I'll put the PATH walk in a small function that takes the PATH string and the program name, so it can be tested without touching the environment. Then locate calls it with the real PATH only after the usual places come up empty. The alternative of reading getenv inside a loop in locate would make every case depend on process-wide state. For each entry I need an existing regular file, following symlinks, with some execute bit set. A directory named tailscale or a file that is only owner read/write gets skipped, and the search moves on to the next entry. A symlink to an executable counts, and I return the path through the link, not the resolved target, since that is what the user put on PATH.

The edge cases come from PATH's own syntax. Empty entries, whether leading, doubled or trailing colons, traditionally mean the current directory. Relative entries also depend on the working directory. I skip both, because a GUI tool's working directory is arbitrary and resolving against it would be surprising. A trailing slash on an entry must not produce a doubled slash in the result. An empty PATH yields nothing.

The test builds a scratch directory with a folder named tailscale, a non-executable file, two executable copies and a symlink. It checks that the first real executable wins over earlier unusable entries, that empty and relative entries are skipped, that the trailing slash is normalised, and that the link path is kept. It also checks locate end to end by swapping PATH, restoring it, and skipping when this machine already has tailscale in a usual place. The file needs the scratch-dir helper, and fstream, optional and cstdlib may need a look.